One Qt test mixes two concerns. Besides checking that the pause, step and restart keys drive the preview clock, it also checks the menu's check marks for whole-script preview and background colour. Its name and comment promise both. The test should cover only the clock keys, with a name that says so.

Right now `ClockKeysAndTheirCheckMarks` presses Ctrl+Space to pause, works through step and restart, and confirms with `previewTime > 0` that resumed time advances. After that it switches to menu state. It asserts `IDM_PREVIEW_WHOLE_SCRIPT` is checked, triggers `IDM_BACKGROUND_BLACK`, expects `previewBackground` to be `BACKGROUND_BLACK`, and expects `IDM_BACKGROUND_BLUE` to be unchecked. Those checks have nothing to do with the clock keys. A failure there would be reported under a test that is about keyboard timing.

I'll end the test at the wait on `previewTime` and rename it `PauseStepAndRestartByTheirKeys`, with a comment that matches. The check-mark and background assertions should probably live in a test about the preview's menu choices. The next test in this file, on folders and "the preview's choices", looks like a candidate, but I need to check whether it or another test already covers them before dropping them here. Whatever else changes, the test must keep pinning paused state, stepping, restart, and time advancing after resume.